The shared-file marker characters (permanent, COM server, type library) are defined twice: once in the header that goes with the marker-stripping code, and once with the extraction code that writes the shared-file list. The two copies can drift apart. The stripping code should use the extraction's definitions, so there is one source of truth.

StripSharedFileMarkers currently checks an entry's trailing characters against kSharedFileComServer, kSharedFilePermanent and kSharedFileTypeLibrary. These come from a local SharedFileMarker enum in the header: space, caret, and 0xA9 cast to char. The extraction code defines its own marker constants for the same list. Two definitions of one format invite a silent mismatch, so I am dropping the local enum. I will include install/extraction.h here and use its kShared...Marker names. I keep the SharedFileMarkerBit enum, because those bits are this code's own output. Its comment will point to the extraction header as the home of the characters.

The stripping order stays the same: COM server first, then permanent, then type library, each checked as the last character. A test should build entries ending in every combination of markers, in the order the extraction writes them, and check the returned bits and the stripped name. I still need to check that the extraction constants have the same values and that a char comparison with 0xA9 still works. I also need to check whether anything else used the removed enum names.